The function that applies a settings file's text has grown into one long loop. Inside it, the "True"/"False" switches, the plain text fields and the value/symbol table rows are each handled inline, tied together by a shared `done` flag and several `continue` and `break` statements. It is hard to read and risky to extend. I want each kind of setting handled in its own small, self-contained piece, so the main loop reads as a short sequence of checks. Files must load exactly as they do now: the same fields set, the same lines ignored, the same warnings.

Today `ApplySettingsText` splits the text into lines and takes the first 12 characters of each line as the key and the rest as the value. It skips keys shorter than 12. It then tries three groups of keys inline. First come "Refresh  :=:", "NoTimeout:=:" and "UsePrefer:=:", which go through `ReadBool`. Next is the `kTextKeys` table of member pointers. Last are the `kTables` value/symbol tables, where "Cmb" keys set a row's value and "Txt" keys set a row's symbol or, for the seventh, `otherSymbol`. After those come the special keys such as "Data Sour:=:". The table search needs a `done` flag checked in the inner loop condition, again after the inner loop, and again before moving on. That bookkeeping is where a later edit could easily go wrong.

My plan is three helpers in an anonymous namespace, each taking the settings, key and value and returning whether it claimed the key. The loop body then becomes a single `||` chain followed by `continue`. Short-circuiting keeps the current order: yes/no keys, then text keys, then table keys. Returning early from inside the nested table loop removes the flag entirely. I considered keeping everything inline and just tidying the flag. But the code already falls into three independent lookups that share nothing except the key and value, so separate functions fit it better. Moving `kTextKeys` into the text helper also keeps that table next to its only use. `kTables` and `Key` probably stay at file scope, because saving the file likely uses them too. The helpers must be defined after both and before `ApplySettingsText`.

One case needs care. A yes/no key whose value `ReadBool` rejects is still consumed today: the old code calls `continue` without changing anything. The helper therefore has to return true whenever the key matches, whether or not the value parses. Otherwise a line like "Refresh  :=:maybe" would fall through to the later checks and perhaps be treated as unknown. The member assignment also has to sit inside the `if` on the parsed optional, so a bad value leaves the field as it was.

In the table helper, the old code only tried the "Txt" comparison when the "Cmb" one failed. With early returns, trying "Cmb" first for `i < 6` and then "Txt" gives the same result. The seventh iteration must still skip "Cmb", since there are only six value rows, and must map its "Txt" key to `otherSymbol`. Keys are compared with the ":=:" suffix attached, as now. The surrounding state stays where it is: the survey line collection, the clearing of `Surveys.wanted`, the warnings list and the observer.

Nothing outside this file should need to change, since the helpers are internal and the signature of `ApplySettingsText` stays the same. The command-line side is being restructured in a similar way at the same time, but it only calls this function.

Tests should pin down behaviour that must not move. They should load a file that sets every text key and every table row, including the seventh symbol, and check each field. They should check that "True" and "False" set the three flags. They should check that an unparsable value leaves the flag unchanged and adds no warning beyond what the code produces today. Finally, a write-then-read round trip through `SettingsFileBytes` should give back identical settings.